Several source files break lines that would fit within the project's line-length limit, or wrap long expressions in a way the formatter would not choose. The layout should match what the configured formatter produces at the wider column limit, so that reformatting runs leave no stray diffs and reviews stay focused on real changes.

In ApplyConfirmation the big-endian decode of each four-byte confirmation value is split after the static_cast's opening parenthesis, and the shift-or expression is indented under it rather than aligned after that parenthesis. The same pattern shows up elsewhere: function declarations such as HandleGetAtVersion and ServeRequests are split even though they now fit on one line, and other statements are wrapped at the wrong points. The cause is probably a wider column limit in the formatter settings that the existing code has not been reformatted against.

I am reflowing only, with no change in behaviour. The decode still assembles value[0] through value[3] in the same order and casts to int32_t. The comparison with kConfirmBodyNotReceived and the skip when recorded[i] is empty stay as they are. I am applying the formatter's output rather than hand-tuning the breaks, so later runs produce no changes. The tests need no new assertions. They should still compile and pass unchanged.